A table whose rows all fit inside its bounds does not move at all under a vertical stroke. On the phone, a table still bounces up and down in that case: the drag moves it, it springs back, and its delegate hears the drag. Tables here should behave the same way by default. An app must still be able to keep a short table still by turning bouncing off, including from markup through an `alwaysBounceVertical` property. A table nested inside a list row should claim vertical strokes on that basis.

Right now a UITableView is built as a plain UIScrollView with its style set, and its vertical bounce depends only on whether its content is taller than it. So a short table nested in a list row behaves like the grid that shows everything it holds. A vertical stroke on it falls through and moves the outer list. On the phone, UITableView starts with alwaysBounceVertical set to YES, and that is what needs to match. Calling setAlwaysBounceVertical(true) in the UITableView constructor is the smallest fix. It leaves the general scroll view default alone, which is right, because plain scroll views and grids should not bounce when their content fits. Users who want a short table to sit still can call setBounces(NO) or setAlwaysBounceVertical(NO). I'll document that in the table header and expose alwaysBounceVertical and alwaysBounceHorizontal as markup properties on scroll views.

The nested-scroll test table is the right place to pin the behaviour down. I'll add a small InnerTable helper, a table with a given number of 44-point rows whose data source it keeps alive. It is paired with a factory that can turn vertical bouncing off.

The cases are these:
- a two-row table stroked up and stroked down should move the nested table itself;
- stroked sideways, nothing should move, since only vertical bounce is on;
- the same table told not to bounce should let the outer list take an upward stroke;
- a ten-row table longer than its frame should still move itself.

Checking the down stroke matters, because bouncing must work at both ends of a short table.